Installing the Claude Code hooks writes the executable path into each hook command with POSIX single-quoting, whatever the platform. On Windows the command then carries a backslashed path that the shell Claude Code runs hooks through may not read correctly, and a path with blanks is quoted in a way that does not suit that platform. Hook commands should be written so they start the executable correctly on every platform, each in the form its shell expects. Spaces, quotes and other special characters in the path must still work.

Today `hook_exe_path` lives in the Claude hooks module and takes a string. A path made only of letters, digits and `/._-+,:@%=` goes through unchanged. Anything else is wrapped in single quotes, with each embedded `'` written as `'\''`. `install_claude_hooks` feeds it `path_to_utf8(*exe)`. That is right for a POSIX shell but wrong for a Windows path. The quoting rule really depends on the platform, not on Claude hooks, so I'm moving it to `platform::hook_exe_path` in a shell_words header. It takes a `std::filesystem::path` and has one implementation per platform. `dropped_files_bytes` is another platform-specific way of quoting words, and it moves there too. The terminal view's drop handling then calls `platform::dropped_files_bytes`.

The Windows version takes the short path form, which usually has no blanks. It strips every leading `\\?\` prefix and turns backslashes into forward slashes for the shell Claude Code uses. If a blank still remains, it wraps the path in double quotes. I'm not keeping POSIX single-quoting on Windows, because backslashes and drive letters need different treatment there. The POSIX version should keep the existing single-quoting behaviour, and its direct string tests probably belong in a shell_words test alongside it. The hooks module no longer needs `<cstring>`, and its header declaration goes away.

In the hooks tests I keep checking that a built Stop group's command begins with `'/opt/my apps/orvane' hook idle`. The end-to-end test that runs the command through `/bin/sh -c` now passes the `fs::path` straight in. The Windows command-line splitting cases that are being dropped from their current test file need a look, to see whether they are covered somewhere else.